When a relay coil or a contact has a kind that the rule page offers no radio button for, pressing OK with nothing changed still alters the element. For example, a "timer_doppio" coil loses its kind and gives back its timer number, and a timer contact has its command wiped. Opening and confirming a page with no kind checked should leave such an element's kind, and whatever depends on it, exactly as it was.

Right now applica_rele falls back to an empty string when v.tipo is absent. That empty kind is passed to the name check and to tipo_timer, so a coil whose primo_finecorsa is "timer_doppio" ends up in the non-timer branch. That branch calls release_timer_number because the old kind was a timer, and it resets the number to 0. applica_contatto calls set_comando_sinistro(v.comando) without any condition, so an empty command from an unchecked page overwrites a kind like "TIMER_IMPULSO". The page code is being changed in the same way: it has to uncheck every radio before checking the one for the element's kind. Otherwise a kind with no radio would pick up the checked state left over from the element opened before, and "nothing checked" would never reach these functions.

I'm making the absent kind default to the coil's own get_primo_finecorsa(), not to an empty string. That keeps esito_nome_rele validating against the real kind. I'm also gating both the new-timer decision and the release on v.tipo being set. When no kind is given there is no conversion at all, so neither taking nor releasing a timer number should happen. I'm deliberately not changing how v.tipo is parsed. For contacts, an empty comando means "keep the current one". A test should create a timer_doppio coil holding a taken timer number, apply with tipo reset, and expect the kind, the number 1, and the count of numbers handed out to be unchanged. It should also apply blank voci to a TIMER_IMPULSO contact and expect its command to be preserved.